Sheet-level code can't reach the drawing layer through the generic drawing base class today. Putting autofilter drop-down buttons on a header row, clearing them again, and adding a top-level shape from the workbook API's shape properties all need a concrete drawing type. Sheets should be able to ask any drawing for these. A drawing with no real drawing layer should quietly do nothing for autofilters and report an internal error for shapes.

The drawing base class currently offers creation through a factory, copying and image counting, but nothing a sheet can use to add or remove objects. The Escher drawing is getting a large set of object-adding routines (shapes, groups, charts, comments, connector rules), but a sheet only holds a pointer to the base class. It should not have to downcast to call them. So I am adding a few virtual entry points there, sized to what the sheet actually needs. AddAutoFilterButtons takes a row and a list of column spans, each with 0-based first and last columns. RemoveAutoFilter clears them. AddShapeObject takes the workbook API, the sheet, a 0-based sheet index and the shape properties.

The autofilter methods get empty default bodies, because a drawing without a drawing layer, such as the kept drawing the factory falls back to, should silently ignore them. AddShapeObject returns the drawing's new object count. Returning a count from a drawing that holds nothing would be misleading, so its default body in the .cpp raises XlsMsg::InternalError instead. TShapeProperties is only forward-declared here. The span struct gets a defaulted operator==, which makes it easy to compare spans in tests. Tests should check that a plain drawing ignores the autofilter calls and that AddShapeObject raises internal error there. Once the Escher override exists, they should also check the returned object count and that button placement matches the spans.